The sources do not follow one layout. Some files indent with two spaces and others with four. Function braces sit sometimes on the same line and sometimes on the next. Short functions and switch cases are spread over several lines in one place and kept on one line in another, and long expressions wrap at different widths. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the whole tree, including the spin-up form, brought to a single consistent style. The program's behaviour must not change in any way.

In the spin-up form, the code works but its layout disagrees with the rest of the tree. The loop in cutDownForSingleChannel that hides the second-channel widgets wraps its braced list of static_cast<QWidget*> entries early, at about two per line. The ternary in optRemote1_Click, which picks between "Remote1 Tmin/Trange" and "Remote Tmin/Trange" depending on isTFM4411(), is broken after isTFM4411(). cmdFanReset_Click and tmrCheckCombos_Timer each take four lines for a single statement. In commitCombo, cases 1, 2 and default spread a one-statement body plus break over several lines.

The cause is simply that formatting has been applied unevenly across files. The related files show the same thing: two-space enum bodies beside four-space ones, opening braces on the signature line, and template headers split from their declarations. The fix that fits is one style applied everywhere. That means four-space indents, function braces on their own line, short bodies allowed on one line, short case bodies kept beside their label, and a wider column limit. The alternative is hand-tidying only the spots that look worst. That would leave the next edit to drift again, so I will reformat mechanically and let the tool decide every wrap. I will not argue for any particular break.

The edge cases are about making sure nothing but whitespace moves. Where "case 1:" and "case 2:" each become one line, the break must stay on that same line, so no fall-through appears. Case 3, and the case that calls modifyChip with channelRegister(), keep their multi-line bodies because they hold an if block. The default case keeps its lone break. The hidden-widget list must still hold the same seven widgets in the same order: optRemote2, Label9, Label8, cmbSpinUp2, optCon1, optCon2 and panSpinUpBits2. The register writes also stay as they are. Fan reset still writes 0x55 to FanSpeedConfiguration, and the Configuration1 toggle still ORs in 0x80 or masks with 0x7F.

Nothing else in this file needs to change, but the same pass has to cover the other sources, or the inconsistency just moves. That includes the search wizard, the register and bit-name header, and the journal model. It probably also needs the style rules written down where the formatter picks them up, so contributors reproduce the layout. I still need to look at whether any generated or vendored files should be excluded from the pass.

For verification, the key property is that the change is layout-only. The build should succeed with the same warnings as before. Running the formatter a second time should change nothing, and a whitespace-insensitive comparison should show no token differences. Any existing behavioural checks should pass unchanged: for example, that commitCombo with code 1 writes through Fan1Characteristics and code 2 through Fan2Characteristics, and that the single-channel cut-down hides the same widgets and relabels optRemote1 to "Remote".